Chat search results today carry no delivery state. An outgoing message that is still queued, has failed, or was abandoned when its account was deleted looks like any delivered one in the results. Search results should show each chat message's real outgoing state, the same way the chat bubbles do.

The searcher builds a TSearchResult for each chat hit from its history row. It keeps ChatID, AccountID and RowId, but nothing about whether an outgoing message actually went out. The outbox sender already knows this in memory. State(rowId) returns queued, sent, failed, delivered, or abandoned, and the abandoned row ids are read once at Load, so asking it per row costs no query. The bubble model gets this through a delivery-source callback. I'll give the searcher the same kind of hook, an injected std::function from row id to TDelivery, and a Delivery field on the result that defaults to Delivered.

I'm choosing injection over a direct dependency on the outbox sender so the store-side searcher stays decoupled and easy to test. That means the header needs core/BubbleModel.h for TDelivery. When no source is set, every result counts as delivered, which suits incoming messages too. Find still needs to fill the field from m_delivery for chat rows, probably only when the callback is set. The wiring code that creates the searcher needs a look so it calls SetDeliverySource with the sender's state. A test should check that a result for an abandoned or failed row carries that state, and that results stay Delivered without a source.